When standard error is a terminal, the console tool uses the same timing for its progress bar as the graphical progress window. It stays silent for two seconds, redraws only once a second and pauses at the end. On a terminal the bar should appear after half a second, redraw more often and finish without a pause, while the window keeps its current behaviour.

Today the progress code has fixed constants: kQuietMs at 2000, kAlwaysShowMs at 3000, kRepaintMs at 1000 and kEndPauseMs at 150. TimeToShow, StepProgress and Close read them directly. The display can already be swapped through SetProgressDisplay, but the timing cannot, so the terminal bar inherits window pacing that suits a dialog, not a console. I want a timing record that can be replaced the same way the display and clock can. Null should restore the window timing, which keeps the window path exactly as it is. RunConsole installs terminal values of 500, 500, 200 and 0 next to the terminal bar. I prefer this over a flag inside the progress code because the terminal choice stays in the console code.

With quietMs equal to alwaysShowMs, the "two thirds done" wait goes away, so a nearly finished operation still shows at half a second. The test fixture must reset the timing in TearDown so other tests keep the defaults. The new test should pin three things under the terminal timing. Nothing opens at 499 ms even with 9 of 10 done. A window opens at exactly 500 ms. EndProgress advances the fake clock by zero.